Member variables in the project follow two naming styles. Some classes use a trailing underscore (fd_, lockFd_, foundUnanswered_), which clashes with the m_ prefix convention we want. The file lock, the clock-set lock, the single-instance guard and the UDP server socket should all use one consistent member naming style. This makes the code easier to read and review, and behaviour must not change.

FileLock keeps its descriptor in fd_. Acquire opens the lock file read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries a non-blocking exclusive flock until the deadline, cancellation, or an error other than EWOULDBLOCK or EINTR. The destructor closes the descriptor, and that close releases the lock. Nothing is wrong with this logic. The only issue is the trailing-underscore name, which conflicts with the m_ prefix convention. I am renaming fd_ to m_fd here and in the class declaration, and I am leaving the open flags, the backoff loop and the return values exactly as they are.

This is a pure rename, so the same treatment goes to SetLock (fd_ and foundUnanswered_), SingleInstance (dir_, lockPath_, socketPath_, listener_, lockFd_, problem_) and UdpServerSocket's members. Comments that name members need updating too, such as the ones that mention outMsg_ and localPort_. In SingleInstance's constructor, m_lockPath and m_socketPath are built from m_dir. I need to check that m_dir is still declared before them so the initialisation order holds. No new test is needed. The existing lock and single-instance tests should pass unchanged, and a clean build shows that no old name is left behind.